The skip test that lets the maximum-intensity tracer avoid a full cubic solve currently sits in the kernel file and takes the kernel's cell-cubic struct. That makes it hard to test on its own, and nothing checks that it never hides a rise above the running maximum. It should live with `CubicMaximum`, take plain coefficients, and be covered by tests. Separately, the block-array corner reader still hands cells that straddle blocks back to the generic kernel-state path, and its cursor starts with uninitialised fields. It should read those cells from the blocks itself and start in a defined state.

Right now `BlockCorners` keeps a `state` pointer for one reason. In `Fetch`, when the clamped corner indices of a cell land in different blocks along any axis, it calls `state->FetchCellCorners`. So the specialised reader depends on the whole kernel state after `Bind`, and for those boundary cells it takes a route that probably does more than needed. Everything that route needs is already in the struct: `blocks`, `shift`, `mask`, `blockNum`, and each block's `data`, `minValue` and pitches. I would rather resolve the straddling case locally and drop the pointer, so `Bind` only reads the volume.

My plan is a small per-voxel reader. It takes indices already inside the volume, finds the block by shifting and combining with `blockNum`, and returns `minValue` when the block keeps no buffer. Otherwise it indexes `data` with the masked local coordinates, casting the masked y and z coordinates to `std::ptrdiff_t` before multiplying by `rowPitch` and `slicePitch` so large blocks do not overflow an int product. The straddling branch then fills the eight corners from the already clamped x0/x1, y0/y1, z0/z1, with bit 0 of the corner number picking x, bit 1 picking y and bit 2 picking z. I need to confirm that this order matches the order used by the direct in-block path and by `FetchCellCorners`. If it does not, boundary cells would quietly change in the image. I considered a general fallback to `GenericCorners`, but that brings back a dependency on the state just to cover a rare case the block data already answers. Clamping happens before the lookup, so cells at the volume's edge repeat the last voxel as before. Uniform blocks give the same value the main path gives.

The `Cursor` fields (`base`, `pitch`, `local`, `limit`, `uniformValue`, `direct`, `uniform`) have no initialisers today. `Place` presumably sets what it uses, but a cursor that is default-constructed and read before placement holds garbage. I will give each field a harmless default: a null base, a pitch of one along x and zero elsewhere, zero indices, and both flags false. That way an unplaced cursor is clearly not direct.

`CubicStaysBelow` is the larger move. It takes a `CellCubic` and sits beside `FloorDiv` in the kernel file. The argument behind it depends only on the cubic coefficients and `CubicMaximum`'s float evaluation: the chord between the end values, the chord error bound s1²/8 · max|f''|, and an error margin of 1e-6 times the magnitude sum. It belongs next to `CubicMaximum`, taking A, B, C, D, s1 and the threshold. The body stays the same; only the names change. The tracer's call then passes `f.a`, `f.b`, `f.c`, `f.d`. Because the float expressions do not change, skipped cells do not change, and the image should stay bit-identical.

Moving it is worthwhile only if the claim gets checked. A test should draw random cubics, including slightly negative s1, which happens on restarts. It should compute the exact maximum with `CubicMaximum` and try thresholds at and around it, at offsets of zero, 1e-6 and 1e-3 of the coefficient scale, plus a random fraction of the scale. Whenever the bound says "stays below", the maximum must not exceed the threshold. The test should also require that the bound succeeds reasonably often for the well-above thresholds, so a bound that always says no would fail. It should also pin a few exact cases: a constant 5 is below 5.01 but not below 5, an interior peak above a threshold that lies between the ends and the peak is not hidden, and a NaN coefficient gives false.

For the block reader, a test comparing straddling-cell corners against the generic path on a non-uniform block array with uniform blocks mixed in would probably be worth adding. I should check whether one already exists.